Reading the text of a pending Python exception, asking whether we are on the interpreter's main thread, and marking forced-unwind catch clauses are each tied to one file, so other code copies them or pulls in unrelated headers. These helpers should be shared, with the copies removed.

Today the failure boundary keeps `exception_text` in an anonymous namespace. `register_function` therefore does its own version: it takes the raised exception, calls `PyObject_Str`, reads it with `PyUnicode_AsUTF8`, clears, and falls back to "unknown error". That copy ignores the size, unlike `exception_text`. Meanwhile `on_main_thread` lives with the detached-work code. `XCOVER_CATCHES_FORCED_UNWIND` sits in the failure-boundary header, and `detached.cpp` includes that header mainly for the macro and `may_release_objects`. I want to declare `exception_text` in this header and add a take-and-clear variant that accepts a fallback, so the `__all__` message keeps its deliberate wording. I also want to move the thread query and the forced-unwind macro into a small interpreter-thread unit that both headers include.

The `SignalCheck` exception can then become a `Ref`. Its hand-written destructor goes away, but this only holds if `Ref`'s release rule probably covers the attached-only case, and I still need to check that. A test should pin the exact text of the append-failure message, including its fallback, and show that the pending error is cleared.